This header for the demo camera/microphone sources and device provider is still in GNU/GStreamer indent style: a space before call parentheses, the pointer star attached to the name, two-space indentation, the brace of struct bodies on its own line, and short wrapped macro arguments. The rest of the code base now follows a different house style, with no space before parentheses, the star on the type, four-space indents and a wider line limit. The mix makes diffs noisy and trips the formatter check. Bring this header in line with the project style without changing any declarations or behaviour.

The header declares the debug category, two caps helper functions, a derivable base source type GstVidorraDemoSrc with its class struct, two final subclasses for the camera and the microphone, a device type and a device provider type. All of it is written in the classic GStreamer indent layout. The calls and macro invocations have a space before the parenthesis. Pointers are spelled "GstCaps *foo". The struct body is indented by two spaces, with the opening brace on the line after the struct name. Each G_DECLARE_* macro is wrapped after only a few arguments, so it spreads over two or three lines.

The problem is consistency, not behaviour. The project has moved to a clang-format-style convention: no space before the argument list, the star attached to the type ("GstCaps*"), four-space indentation, the brace on the same line as the struct name, and a line limit long enough that most declarations fit on one line. Continuation lines are aligned under the opening parenthesis. This file still follows the old style, so any later edit to it either produces a spurious whole-file diff or fails the style check.

I am simply reformatting so that the file matches what the formatter would emit. Hand-picking only some of the rules would leave the file half-converted and still fail the check. Every token stays the same; only whitespace and line breaks move. The function-pointer members show this. make_caps becomes "GstCaps* (*make_caps)(void)", and configure takes "GstVidorraDemoSrc* self, GstElement* source, const gchar* device_name" on a single line. The field names, their order and the comments stay as they are, and the inline comment on source_factory remains on its own field. The GST_TYPE_VIDORRA_DEMO_DEVICE_PROVIDER define now fits on one line, so its backslash continuation goes away. That is purely cosmetic, because the expansion is unchanged.

A few edge cases deserve care. The lines above the declarations already carry the environment-variable defines VIDORRA_DEMO_ENV_LINES and VIDORRA_DEMO_ENV_UNPLUG, and those already look fine, so they stay as they are. G_BEGIN_DECLS and G_END_DECLS stay in place. The four longer G_DECLARE_FINAL_TYPE invocations still exceed the limit, so each wraps once, with the continuation aligned under the first argument. I should confirm that the macro arguments (the type name, the prefix, GST, the uppercase name and the parent type) keep their exact order. A reordering would be a silent ABI problem, not just a style one.

Other files will probably get the same treatment, because the matching .c sources for the demo sources, device and provider are presumably still in the old style. Those need a look. The formatter config itself may also need to exist or be updated so that the check covers this directory. I should not touch anything semantic in those files either.

There is no new behaviour to test. The meaningful checks are that the project still builds cleanly with no new warnings, since that proves the macro expansions are untouched, and that the formatter run in check mode reports this header as clean. The existing tests that enumerate the demo devices and link the camera and microphone sources should pass unchanged. Those tests act as a guard that the class struct layout the subclasses fill in, with source_factory, default_device_name, make_caps and configure, is still the same.